A temp disk whose mount point is a folder never comes into use. The disk gets created, but the format step refuses anything that is not a drive letter. The run logs "FormatDrive failed" and "Failed to set temp.", dismounts the disk by force, deletes its image and leaves the folders at home. Users who pick a folder, because they have no free letter or prefer a path, get no temp disk at all. A folder mount point should work as well as a letter: the disk is formatted there, owned by the user, and holds the redirected folders. Only the disk's owner may format it again.

Today a folder as the mount point always ends the same way. The format step accepts drive letters only, so formatting fails and the scratch run logs "FormatDrive failed" and "Failed to set temp.". It then dismounts the disk by force and deletes the image, so the mount map is empty and the cache folder stays a real directory. The existing test pins that fallback and runs it twice so no later run finds an unformatted disk. The fallback is sound, but it means a folder mount point can never succeed.

The cause is the letter-only limit in the format path. The mount table already records folder mount points, so I want formatting to resolve a folder target through the mount table the way it resolves a letter. Another option is to mount at a letter first and move the mount to the folder afterwards. That still needs a free letter, which is often why a user chose a folder, so I prefer handling the folder directly. I keep the dismount-and-delete path for genuine format failures. This test stops exercising it, so it probably needs its own coverage through some other failure that still needs a look.

Allowing folders brings a question the letter case may answer elsewhere: who may format the disk again? FormatDrive can be called with a folder path by anyone. A caller who is not the disk's owner must get a failure and leave the data alone, and the owner must be able to wipe it. The root of the new filesystem must belong to the user with mode 0700, as a letter's does, so the redirected folders behave the same way.

The test should run one scratch pass with a folder mount point. It should find "Disk successfully created" and no "Failed to set temp.". It should find a mount table entry whose mount point is the folder and whose type is "ext4". It should check that the root belongs to kUser with mode 0700 and that the cache symlink points at folder / "Temporary Internet Files". Then it writes a file as the user into Temp and calls FormatDrive on the folder. As kOther the call must fail and the file must survive; as kUser it must succeed and the file must be gone. The test needs the format header included, and the old test's name and comment no longer describe it, so both change.